Polyline simplification wrongly drops the far end of a spur that runs out and comes back, even when the spur is much longer than the tolerance. The tip lies on the line through the chord, so it passes the test. Spurs longer than the tolerance should stay, and short ones should still go.

In SimplifyPolyline, firstFailure checks each intermediate point against the chord from anchor to last by its cross product with the chord vector. It compares the squared cross product to the squared chord length times tolerance2, so in effect it measures distance to the infinite line through the chord. A point beyond either end, such as the tip of "0 0, 1000 0, 0 0", has zero cross product and is thrown away. The fix is to measure to the segment. The dot product along the chord tells when a point falls at or before the anchor (along <= 0) or at or past the last point (along >= chord2). In those cases I compare the squared distance to the nearer end against tolerance2. Otherwise the existing area test still applies. When anchor and last coincide, chord2 is zero, so along is zero and the branch to the anchor distance covers that case without dividing.

The tests should cover several cases. A 10-unit spur at tolerance 1 stays. A 1000-unit out-and-back stays. An overshoot like "0 0, 10 0, 20 0, 12 0" keeps 20 and 12 and drops only the collinear 10. Small spurs within tolerance ("10.5 0", "5 0.5") still vanish. A point behind the anchor ("-3 0") stays. ThinShape tests should confirm the same on multi-part shapes and with unequal metres per unit in x and y. Those tests assume ThinShape scales coordinates before calling SimplifyPolyline, which probably still needs a look.